sonvara-convert does not answer --help the way sonvara does. Placed beside an option it does not know, such as `--verbose --help`, it refuses the whole command line instead of printing its usage. It has no --version at all: it rejects that as an unknown option. The two programs should behave alike. --help (or -h) and --version should answer wherever they stand on the command line, even beside arguments that would otherwise be refused. --help should win when both are given. Neither should read or write any file. The version printed should be the project's real version, not a number written into the code.

Today RunConvert hands everything to ParseArguments. There, --help and -h only set a `help` flag. Any unknown option sets `problem`, and that is checked first, so `--verbose --help` ends in BadUsage. --version falls through to the "unknown option" branch. sonvara's own parser already gives --help and --version priority through a private `Present` helper in the command-line code. That code prints "sonvara " plus a SONVARA_VERSION macro that falls back to a hard-coded "1.5". The About box also hard-codes "Version1.5".

I would rather not copy the priority rule into the converter. I'll lift it into the shared command-line code as `FindInfoOption`, returning None, Help or Version, with Help checked first. I'll add `VersionLine(program)` built on `ProgramVersion()` from a version header, so both programs print "name version" from one source. RunConvert then asks `FindInfoOption` before parsing anything. ParseArguments loses its `help` flag, and its file-count check no longer needs to exempt help. `Present` should stop at "--", so that after it a file literally named --help stays a file name. The usage text can gain a short option list that mentions --version. The About label should take its version from the same source.

The test becomes a parameterised table. It covers --help, -h and --version alone, --version after two file names, --help beside an unknown option, and --help after --version. Each case must exit with kConvertOk, start standard output with the usage line or "sonvara-convert " followed by SONVARA_VERSION, and leave standard error empty. The folder's names must not change, and kept.mid must still hold "old output", which is probably set up by the fixture. The test target probably needs SONVARA_VERSION defined, which still needs a look.